Today a settings problem is told to the player at most once a run, however often it recurs. If the folder can't be written, the player hears about it once. If saving later works and then fails again for the same reason, they hear nothing, though it is news again. The registry shouldn't decide what the player has already been told. It should hand the program each problem it meets, with no run-long memory. A recurring failure should wait only once until taken. The program also needs to learn when a save succeeds after a failure, so it can treat the earlier problem as over.

Right now Report keeps a run-long std::set called reported and drops any message already in it. Only new messages go to untaken and raise anyUntaken. That makes the registry the judge of what counts as news, and that judgement is wrong once a save has gone through in between. Having kept only "told already", it can't tell "told and still failing" apart from "told, fixed, and broken again". The program that shows the warnings does keep what it has told the player, so that memory belongs there, not in the registry.

So I will remove the set. Report will skip a message only when it equals the last entry still waiting in untaken. A folder that fails every save during one step then queues a single warning instead of piling up copies. Once the program takes the warnings, the same failure queues again. I considered keeping the set and clearing it whenever a save succeeds. That would still leave the registry deciding for the player, and the program already has a per-topic reporter that can do this properly.

The program still needs a signal that the problem ended. Save will record whether the previous save failed by exchanging lastSaveFailed to true on entry. That covers the early return on saveRefusal and the write failure alike. On success it clears lastSaveFailed, and if the previous save had failed it sets an atomic savedAgain. TakeRegistrySavedAgain exchanges savedAgain back to false, so the program sees it once and can poll it cheaply each step, like anyUntaken. ResetRegistry must clear both new fields. The header comments and the app's ShowSettingsWarnings need updating: it tells warnings under a settings topic and marks that topic resolved when a save went through again.

The test should show that a failure recurring after the warnings were taken comes back as one warning, and that no saved-again signal appears while saves keep failing. It should then show that two successful saves in a row produce the signal exactly once: the second success, following a success, is no news.